The unit tests for the tile comparisons (geometry, colour, ink and paragraph) have grown into many small cases that repeat each other. Several tests check only one or two facts that belong with a neighbouring case. Nearly every ink and paragraph case also builds the same white background colour locally. The suite should be tidied. Related checks should sit together under names that say what they cover, and the white background should be set up once. Every assertion must keep its values, so coverage stays the same while the file becomes shorter and easier to extend.

Right now the file declares its fixtures at the top of the anonymous namespace: the white and navy pixel values, the 40 by 30 area, and the Blank helper. Each ink or paragraph test then opens by building its own `const Rgb white = MakeRgb(255, 255, 255)`, and MeasureInk's test passes that same call inline twice. The same colour is spelled out in seven places. Next to that, several tests are one-idea fragments of a larger idea. ANewColourIsNeverExcused and BothDirectionsMustMatch both ask whether CompareGeometry refuses to excuse a pixel that has no nearby match. MeasureInk's box test is the groundwork for CompareInk's placement and amount test. FaintInkDoesNotMakeALine is the opposite case of ALineOnlyOneSideHasIsAWrappingDifference: one adds a real line, the other adds haze that must not count as a line.

I'll put the background colour in one namespace-scope `kWhiteRgb` next to the other constants. I make it a plain `const` rather than `constexpr` because MakeRgb is probably not constexpr. I don't want to widen that function's contract just for a test. It lives in the same translation unit as every user, so initialisation order is not a concern. Every `white` argument and every inline `MakeRgb(255, 255, 255)` becomes `kWhiteRgb`.

Then I merge the pairs. The geometry pair becomes ANewColourOrALoneDotIsNeverExcusedEitherWay. The new-colour check runs first, then the lone-dot case in both directions. MeasureInk's box and ink-amount assertions, plus the blank-image zero, move into CompareInk's test, renamed BoxesTheInkAndHoldsPlacementAndAmount, ahead of the shifted-box, moved-box and lighter-box checks. The faint-haze case joins the wrapping test, renamed ALineOnlyOneSideHasIsAWrappingDifferenceAndFaintInkIsNoLine. MarksAboveALineBelongToIt and HoldsTheAlignedEdgeOfEveryLine keep their names and their checks, and only take the shared colour.

I considered a test fixture class holding the colour. It would force TEST_F across the file for one value, and it gains nothing over a constant. I also considered keeping the tests separate and only sharing the constant. That would remove the repetition but leave the thin, overlapping cases, which is half the point.

Merging has one risk. One test's failure can now hide another's. Every merged check here uses EXPECT_*, not ASSERT_*, so a failure in the first half still lets the second half run and report. The variables also don't collide: the geometry test uses `other` and `diff` before `dotted`, and the wrapping test's `diff` and `haze` are distinct. The lone-dot section of the geometry test still needs a look to make sure it doesn't redeclare `diff`. Renamed tests could break any gtest filter or CI listing that names the old cases, so that also needs a check. Some calls now fit on one line while others run longer with `kWhiteRgb`. The wrapping of the CompareInk and CompareParagraph calls should be rerun through the formatter rather than fixed by hand.

There is no new behaviour to pin down. What the tests must keep pinning is unchanged. For geometry: one differing and unexplained pixel with a red-channel delta of 255 minus 0x20, and a lone dot refused both ways. For ink: the box {10, 12, 31, 26}, the ink sum, zero for a blank image, and 0/1/1 unexplained for the three box variants. For paragraphs: the aligned-edge counts, the "3 lines" detail, zero unexplained for haze, and the dot-above-a-line results. I'll confirm the test count drops by the merged cases and that all still pass.